ParseSlashDate accepts a four-digit year below 1000, such as "0529", and reports success with a date of fewer than eight digits. The day-number functions cannot take such a date. The parser should accept only real eight-digit dates. The fuzz check should then treat any short result as a failure rather than excusing it.

Right now the fuzz harness forgives ParseSlashDate when it returns 0 with a date below 10000101. It only aborts if the date is at least that value and DateIntToDayNumber returns 0 for it. The reason given is that a year like "0529" yields a short DateInt. So the parser is letting a year below 1000 through as a success, and every caller has to remember to guard against it. I would rather fix this at the source: ParseSlashDate should refuse such years. That probably means checking the year range wherever it builds the DateInt. Loosening the day-number functions is not the right fix, because an eight-digit DateInt is what they are built to take.

Once the parser is tightened, the harness flips to a strict invariant. A success that is either below 10000101 or maps to day number 0 aborts. Both dayFirst modes go through the same check. A test should pin down three cases. Input like "0529" in a slash date must be rejected. A year of exactly 1000 should still parse. Impossible days, such as the 31st of a 30-day month, must still fail. I also need to check whether other callers rely on the old lenient behaviour.